An open image view keeps the palette and empty-colour index it was created with. When the user switches the palette or picks a different transparent index, views that are already open do not follow, so they go on decoding and exporting with stale colours until they are reopened. Each view should follow the current palette for its whole life. The main window's "Image Manipulation" menu should also be able to hold the view's items directly, with its group separators as real menu entries, rather than gaps it has to rebuild itself.

Today the TQuvView constructor takes a TPalette by const reference and a transparent index by value, and stores copies in FPalette and FTransparentIndex. Nothing links the view back to where those values came from, so a later palette change never reaches it. The owner passes these values in from some palette source, probably a palette model. Rather than have the main window loop over every view and push updates, I'll give the constructor the const TPaletteModel pointer itself. It seeds FPalette and FTransparentIndex from Palette() and TransparentIndex(), then connects paletteChanged to the view's SetPalette. The connection is tied to the view as receiver, so it goes away when the view is deleted (the view sets WA_DeleteOnClose). Every place that builds a view has to pass the model now, and SetPalette still needs a look to make sure its signature matches the signal.

For the menu, FMenuActions keeps null entries as separator markers. A QMenu needs actual separator actions. So I'll create two separator QActions once in the constructor, owned by the view, and add a const accessor that returns FMenuActions with each null replaced. The first null maps to FMenuSeparators[0], and every later null maps to [1] through std::min(separators++, 1). That is fine for the two groups the menu has now. With a third null, [1] would be reused, and I'd need to check how the menu copes with the same action added twice. When the view shows no menu, FMenuActions is empty, so the result is empty too.

Tests should check that changing the model's palette or index updates an open view. They should also check that the main window's Image Manipulation menu lists the view's items in order, separators included, with "Copy frame" still carrying the Copy shortcut.